In the reference picker, when a search lists nothing and the user double-clicks the list or presses Select, a critical "No current record." error with error number 3021 appears under a handler name. Instead the user should get a plain request to select a reference, and nothing should be written to the calling record.

Today frmSelect_Reference takes Select and list double-click straight from PickerBase. With an empty list those go on to look for a current row. There is none, so the 3021 "No current record." error comes up and the error handler reports it, as the existing test in the references suite expects. The caller's ReferenceID stays unchanged, but the user sees a critical error for what is an ordinary situation. I am overriding SelectIntoCaller and List_DblClick in this form only and not changing PickerBase, since other pickers may have their own rules for an empty list. Both overrides share one small check on listData()->hasCurrentRow() that also allows for a null list. If no row is current, the check shows "Please select a reference." with vbExclamation and stops. Otherwise it calls the base.

The header needs both methods declared as overrides, which assumes the base marks them virtual; that still needs a check. The test should expect the new exclamation box for both the double-click and the toolbar Select. It should also check that no modal opens, that no box is left pending, that tblAE still holds 12, and that the form stays loaded.